When the configuration sets a `metafileDigest` that is too long to read whole, or that is not a valid digest, sync quietly treats it as absent. It then loads the remote manifest without any check. Sync should instead refuse such a configuration, record a configuration error and stall, as it already does for other configuration faults.

Today SyncWork calls GetString for "metafileDigest" into a buffer of REPOSITORY_REMOTE_ID_SIZE. If that read fails, for whatever reason, it passes an empty string to MetaFile_SetDigest, so an overlong value becomes "no digest". It also ignores the return of MetaFile_SetDigest, so a malformed value like "abc" is probably dropped or left unchecked. Both cases end with the manifest loaded without verification. I plan to switch to ReadString, which returns a Text result. That lets me tell three cases apart: Found, TooLong, and absent. On TooLong, or on a non-empty Found value that MetaFile_SetDigest rejects, I call Repository_ConfigError with "Configuration dictionary invalid %s", call Repository_SetSync(r, 0) and return. This matches the existing fault path.

When the key is absent or the value is empty, I still clear the digest with an empty string, so a real "no digest" keeps working. The configuration-fault test gets two new cases with a valid local entry: a 200-character digest and "abc". Each expects 4 requests and the "invalid metafileDigest" message. For that, the test's Case.local has to become a std::string so it can be built from Root().